Two places parse a font resource file's resource table, and each has its own copy of the loop that walks the type blocks. One finds the first font resource. The other renames the resource file. The copies can drift apart, and any fix to the walk has to be made twice. Both should follow one shared walk. Each should keep its current results, including rejecting tables whose entries run past the end.

Right now renameResourceFile walks the table itself. It starts at offset 2, reads type and count while resourceTypeInfoBytes remain, and stops on a zero type. It then checks that count * resourceNameInfoBytes fits, and returns empty if not. It collects entries only for fontResourceType and fontDirectoryType. firstFontResource does the same walk by hand. I'm moving both onto walkResourceTypes. It hands the visitor type, count and the offset just past the type header, and the visitor returns false to stop early. Since the walk skips a block's entries by count, the visitor no longer has to advance `at` itself. It just loops over its own copy of the offset.

The catch is that a lambda can't return an empty vector from the outer function. So I record a `cut` flag and return false, then return {} after the walk when the flag is set. The bounds check on entries must still run for every type, not only font types, because the old code rejected any truncated block. That means the check goes before the type filter. The walk's end condition and zero-type stop probably match the old loop, but I still need to check that helper. Tests should cover a truncated non-font block yielding empty, a valid file renaming as before, and a table with no font type being rejected.